The three MIDI editors (favourites, triggers, destinations) each keep their own open flag and post the opened/closed key commands themselves, using the same copied logic. Factor this into one shared place. The shared logic must behave the same in all three, so a fix to it applies everywhere.

Today MidiFavEditor, MidiTrigEditor and MidiDestEditor each hold a KeyPoster and an open_ flag. On showMidiPref, each saves if asked while open, then on the first open sets the flag and posts cmd::MidiEditorOpened. On windowWillClose, each does nothing if already closed. Otherwise it clears the flag, saves, and posts cmd::MidiEditorClosed. The destination editor also clears midi_.midiOutPrefOn before saving. I'll move the flag, the poster and both transitions into a small MidiEditorSession next to the shared editor helpers. Its close takes a save callback, so the destination editor can pass its extra step without a flag or subclass.

Order matters. The flag has to clear before save runs, and the close post has to come after save. A second close, or a close without an open, must post nothing and skip save. A second open must not post again. The headers must alias KeyPoster to the session's type so callers keep compiling. Tests should check the 1007/1008 counts and that save is called only once.